A layer's roughness (the FWHM of its thickness distribution) has no upper bound today. A huge width, such as 1e200, overflows the stored variance when squared. Such a width should be refused wherever it enters, with a clear limit named: the roughness dialog, scripting, and documents read from file.

The model keeps roughness as a variance, s2 = fwhm² · FWHM2ToSigma2. The dialog's S2EditExit, the scripting put_LayerRoughness and the IDF reader all square the width they are given. Only the reader, scripting and the model check test for non-negativity. Nothing bounds the width from above, so a large enough FWHM overflows to infinity. Thickness itself may be infinite, so the width cannot be bounded by the layer's thickness. It needs a fixed limit of its own. I pick 1e100: it lies beyond any real target, its variance is about 1.8e199, and sigma or µg/cm² conversions stay finite. I declare a limit constant, an Allowed predicate and a Limits text in this header, next to the other limits like ElectronicsTime.

Every entry point then uses the predicate. The dialog shows an input error and keeps the previous width. Scripting refuses the argument. The reader adds an invalid-value message naming the layer. The model check recomputes the FWHM from s2, and that round trip can land a rounding above the limit, so the check allows a relative slack of 1e-9. Tests need to pin down three things: 1e101 and -10 are refused with the exact message text, exactly 1e100 is accepted, and an out-of-range roughness in a document names "Layer 1 roughness" and the limit.